When Parse or Rename meets a photo that has EXIF data and a capture date but no GPS position, it reports "No EXIF data found" and drops the date. That misleads users. Such photos should get their own outcome, "No GPS position", with the capture date kept in the row and in the CLI output.

Today one RowKind, NoExif, covers three cases: no capture time in GeoTag, and both "no EXIF at all" and "EXIF but no position" in Parse and Rename. ParseOne, when there is no list error, returns NoExif whenever the tags were not listed or hasPosition is false. So a photo that plainly has EXIF, and even a dateText, shows as "No EXIF data found" without its date in the date column. The fix is a separate kind, NoPosition, with its own RowText message "No GPS position", instead of special-casing the message text for NoExif. A separate kind keeps the UI text, the CLI outcome word ("no-position") and the icon mapping each driven by the kind.

In ParseOne I treat dateText as the sign that EXIF was really read. Unlisted tags, or no position and no date, stay NoExif. No position but a date gives NoPosition, with the date carried on the outcome. DescribeRow needs a "no-position" case. Rename probably goes through the same path, since its CLI output shows the new word too. Tests should pin the message, the kept date, the cross icon and the CLI lines for both Parse and Rename.